When a JPEG is saved after its resolution has been changed, the file still reports the old resolution in some programs. The original EXIF block is carried over into the saved file unchanged, and many programs read the resolution from EXIF before the JFIF header. Saving should make the EXIF resolution match the picture's current dots per inch, so every program shows the same value. When the resolution was not changed since reading, or the picture carries a pixel size in micrometres instead, the carried-over EXIF should stay as it is.

Today the JPEG encoder writes a fresh image and calls `DiscardAllButExif`, keeping only the original EXIF section, then re-encodes it. The X and Y resolution and unit entries in that block's first directory still hold the values read from the file. The new JFIF header then disagrees with EXIF, and EXIF-first readers report the stale dpi. I want `ExifReader` to patch those entries in place.

I find the APP1 section (type 0xE1) whose data has at least 2 + 6 + 8 bytes and carries "Exif\0\0" at offset 2. The TIFF header starts at offset 8. Its first two bytes decide the byte order: 'MM' or 'II', and anything else gives up. `Get16u` and `Get32u` follow `m_motorola`, so I set it for this block and restore the old value afterwards. Writes go through a small helper that honours the same order. I only overwrite entries that already exist. Adding tags would mean moving offsets inside the block, which is much riskier.

Only 0x011A and 0x011B count, as an unsigned rational with count 1. I write dpi over 1 there and set 0x0128, when it is a short, to 2 for inches. Every read stays inside the section: the directory offset must be at least 8 and fit, the entry loop stops at the end of the data, and a rational pointing past the end is skipped. It returns whether anything was written.

The JPEG encoder calls it only when the dpi read through `ExifDpi` differs from the current one, no pixel size is set, and both values are positive. Tests should cover both byte orders, a block without the tags returning false, a truncated directory, the unit being rewritten, and an unchanged resolution leaving the bytes identical.